The outline direction tables and the outline limit must give, bit for bit, what the plain face-by-face reading gives, and today nothing shows that they do on real floors. Our current cases are a handful of odd shapes with a few faces. A typical floor is rows of level two-triangle boards, and the tables now handle such boards, and triangles, several at a time. We need coverage on floors of such boards, including boards that just miss the usual form and floors extruded once and twice. Any divergence would silently move or clamp vertices differently.

The tests in this file compare MeshTempData's tables against a reference through ExpectTablesMatchReference and ExpectSameTable. So far they do that on a list of rare shapes, such as a vanishing edge or faces back to back, plus the empty and unselected cases. None of those meshes looks like a floor, and none has enough faces to fill the four-wide gathering the tables now do. The level-quad handling, which takes a board's four corners at once, is probably never reached by them. One smaller gap stands out: a mesh whose triangles fall in a group of four where only the last one touches the highest vertex indices. That is where an off-by-one in a gather bound would show, so I add "four triangles apart" to the rare-shape list.

For floors, I want a small builder that lays out rows of boards from a seeded std::mt19937, each board two faces (a, b, c) and (a, c, d), all faces selected. The point is to have one board kind per condition of the quad form, each falling just on the wrong side of it. A board can be turned over. It can have a corner moved out of the plane by one nextafter step, small enough that the normals still read (0, 0, 1), including high up at z = 1000 where the step is coarse. A coordinate can be NaN, infinity or 3e38. An edge can be collapsed or 1e-23 long, so that its square underflows. A corner can be about 3 degrees, past the miter limit. A board can share a corner with the one before, be a lone triangle, store its corners in another order, or be a fanned pentagon with its faces in or out of order. Each of these must fall back and still agree with the reference.

Beyond the tables, the limit matters too. LimitOutlineDirs, taking the MeshTempData and so its screening, must equal LimitOutlineDirsOverEveryFace, the exhaustive search over every face. Insets near half the narrowest width make the limit bite on some corners and barely spare others. To reach side walls and moved caps as well, I extrude the selected caps with MeshDelta::ExtrudeFaces and repeat the check for zero, one and two extrusions. Before each pass I grow the cap selection with SetSize(..., 1), so the caps stay selected.

Random floors alone could miss the exact boundary numbers, so I also want fixed single boards beside a plain one. One is a straight corner between slopes of ±denorm_min, where the normals' x round to -0 and the sum must come out +0. Another has an edge too short for its square, and another an edge of 2e19 whose square overflows. The rest are a corner off the plane by a denormal, a nextafter step at z = 1000, a 3-degree corner, a quad 1e-6 thin, and signed zeros in the coordinates. These pin down the bit tests on zeros and the range guards.

I could check only a few handpicked quads, but the fast path has many conditions, and a seeded random sweep over seeds 100 to 400, mostly plain boards with an occasional odd one, covers combinations I would not think of. Seeds are fixed, so a failure can be reproduced from its SCOPED_TRACE.

Each loop but the one over rare boards returns on the first failure via HasFailure, so one bad table doesn't flood the log. I need <cmath> for std::nextafter and <limits> for NaN, infinity and denorm_min. The comparison is on bits, through ExpectSameTable, not within a tolerance, because the fast path claims to do the same operations in the same order as the plain one.